Two scheduled-run bugs need fixing. First, after a reported upload the schedule timer keeps running and "Go Update" is enabled again. If someone presses it during the due second, that second's run is lost, because the next tick no longer treats it as due. Second, the guard against running one second twice only remembers the latest run. If the clock is set back over two earlier runs, the older run's second fires again. Each due second should run exactly once, whatever the user clicks or the clock does.

Today StartScheduleTimer always starts timer 1 and takes the clock's current time as previousTickTime_. A tick probably looks for due seconds after that previous time, so the due second itself may not count. Pressing Go Update at 3:00:00 while the timer already runs resets previousTickTime_ to 3:00:00. The tick at 3:00:01 then no longer sees 3:00:00 as due, and the job never runs. The fix is to make a restart keep the last tick time when the timer is already running. Only a stopped timer should take the clock's time. Skipping the restart would break the paths where a failed run leaves the timer stopped and the handler has to start it again.

The repeat guard is the single value lastScheduledRun_. It holds only the most recent due second. Suppose Hours mode runs at 3:15:30 and 4:15:30, and then the clock goes back to 3:15:29. The guard holds 4:15:30, so 3:15:30 passes the check and runs a second time. A single value cannot cover a clock jump back over more than one run. I'll replace it with a std::set of the due seconds of the latest runs and check membership. The header needs <set>, and the comment on StartScheduleTimer should describe the new restart rule. The set should probably be trimmed to recent entries so it doesn't grow without limit. Any trimming has to keep enough entries for realistic clock setbacks, which needs a look.

The tests should pin down both cases. In the first, an upload status of "Completed" is followed by a tick at 2:59:59. The clock is then set to 3:00:00 and Go Update is clicked. No run happens yet, and the tick at 3:00:01 runs the job. In the second, Hours mode at minute 15 and second 30 runs around 3 and 4 o'clock, then around 3 again. The count of message boxes must stay at two, and the schedule timer must still be running. The existing set-back test should also check that the timer keeps running.